If another program, or a second copy of this utility, already holds UDP port 14675, the discovery window fails with the operating system's raw socket message. A user can't act on that. Callers need to tell "the port is taken" apart from other bind failures, so the utility can explain it in its own translated words.

Right now, when bind fails, UdpEndpoint's constructor captures LastSocketError(), closes the socket and throws a plain std::runtime_error whose text includes the port and the system's reason. Every bind failure looks the same to a caller, so TForm1 cannot single out the busy-port case. The fix is to classify the error on the platform side, right after bind fails and before CloseSocket. Closing the socket could overwrite errno or WSAGetLastError(), so the check has to come first. On POSIX the busy case is EADDRINUSE. On Windows the port is held exclusively by HoldPortExclusively, so a second bind can come back as WSAEACCES as well as WSAEADDRINUSE, and both must count.

I'll throw a subclass of std::runtime_error. Existing catch sites keep working, and only the ones that care need to catch the new type. The message keeps the port and the reason. The endpoint test should expect the new type for both the wildcard bind and the 127.0.0.1 bind. The window test should check that the localized text, not the system's, reaches the user.